When picking the Access database, the file dialog offers only "Base de datos MSAccess (*.mdb)". Newer Access files saved as .accdb do not show up unless the user switches to "Todos los archivos". The dialog should list both .mdb and .accdb files under one Access entry.

Today FiltroAccess is "Base de datos MSAccess (*.mdb);;Todos los archivos (*.*)". It goes to the file dialog when CMDAccess is pressed, so only .mdb files are listed by default. I'll change it to one entry with both patterns, "Bases de datos de Access (*.mdb *.accdb)", and keep "Todos los archivos (*.*)" as the second entry. A separate .accdb entry would make users guess which format they have, and putting both patterns in one filter is what the filter syntax allows. The new wording also fits better now that it covers more than the old format. The initial name, such as "anterior.mdb", and the existing-file flag stay as they are.

Tests compare the filter text exactly, so two need updating. The EleccionDeBase test checks the filter the form asks for. The DialogoArchivoQt test passes the filter to ElegirArchivo and checks that the dialog splits it into exactly the two entries, with the first keeping both patterns. Whether other code assumes .mdb, such as connection handling, still needs a look.